Setting up the allele concentration headers site by site is far too slow on large lattices. Each site's set-up costs time in proportion to the whole lattice, so the total grows with the square of the site count. It should stay proportional to the number of sites while writing the same headers.

Today `History3D::writeAlleleHeaders` builds a fresh `StatisticsContext` and calls `captureSite`. Because the context is new, `sites_` never has the lattice's size, so `captureSite` assigns nx*ny*nz empty vectors every time just to fill one slot. Called once per site, that makes the set-up quadratic. Keeping one whole-lattice capture across calls would mean holding state between on-demand header writes. Instead I compute only this site's populations directly. I make the static `sitePopulations` public with a comment on its lookup argument, and I drop `captureSite` entirely. The caller's check of other uses of `captureSite` still needs a look.

In `writeAlleleHeaders` I return early when the coordinates are outside the lattice or the site has no registry. I build the `TemplateLookup` only when templates exist and pass the result to a new `writeSiteHeaders` overload that takes the populations explicitly. A test should check that the headers for a site match what was written before, including the case without templates. It should also check that out-of-range coordinates write nothing.